The add/remove cycle leak test in ManagerLeakTest fails even when nothing leaks. Surface caches between the application and the camera extension keep the last pictures' surfaces mapped until a next picture comes. The test should tolerate those few lingering surfaces but still catch a real leak.

Today the test takes a snapshot of each process's use (application, camera extension, audio host) before the run. After kCycles add/remove cycles it waits for every count to be no more than the baseline, using SProcessUse::NoMoreThan with less-than-or-equal comparisons. A camera user streams every kUserEvery cycles. The surface caches probably still hold the last pictures' shared memory, and each piece of that memory is also a descriptor. So descriptors and sharedMemory stay above the baseline no matter how long the test waits, and the check fails.

I'd rather not drop or loosen the check as a whole. Instead I give NoMoreThan an optional allowance of surfaces. It applies to descriptors and shared memory but never to threads, and it defaults to zero so other callers keep the strict check. The test passes a small fixed count of two. That count stays fixed no matter how many cycles ran, so a leak of one surface per camera user's cycle (ten) or one per cycle still goes over it and still fails. Both the wait predicate and the final EXPECT_TRUE need to use the same allowance.